After the user list or the rights dialog is closed with OK, the logged-in user keeps the type and type rules read at login. A type or rule changed in either dialog has no effect until the user logs in again. The session should pick up the new type and its rules at once, so the card rules follow the edit.

Today the login state holds the user name, a type and a copy of the type's settings, all filled at login. Nothing refreshes them afterwards. The option commands do rebuild the rights catalogue and the database rules once EditUserList or EditRights returns true, but they still work from the stale type settings. I want a helper next to LoginAs that reads the current login's type again and takes its settings with GetUserTypeSettings. The command handlers call it after either dialog and before they emit their signals.

The helper returns early when nobody is logged in. It loads the user list and updates the type only when a user file exists. In Windows login mode it sets type 0, since every system user counts as an administrator there. Otherwise it looks up the user with FindUser. If the user is missing, the type stays as it is. Either way the settings are taken again for the resulting type. The existing test for the rights path should drop its manual assignment to CurrentLogin().userTypeSettings and still find kStabRule afterwards.